Writing settings fails on file systems that lack fallocate, such as ramfs. The room for the new contents has to be reserved there too, before anything in the file changes. Otherwise a full disk can leave a truncated settings file. A test on such a file system should prove it.

Today writekeyvalues opens the file write-only with O_CREAT. On a file system without fallocate, the C library probably falls back to reserving room by reading and rewriting the file's blocks. With a write-only descriptor that read cannot happen, so the reservation fails and the write is refused. The fix is to open the file read-write. I am also routing both the reader and the writer through a helper that refuses anything that is not a regular file. It opens with O_NONBLOCK so a FIFO is never waited on, then clears the flag again. I prefer this to skipping the reservation when fallocate is missing, because the point is that nothing changes unless the room is there.

For the test, the existing full-disk child namespace already mounts a tiny tmpfs. After those checks, I mount a ramfs over the same directory. If that mount fails, the test is skipped, not failed. Then I write a new file and rewrite it with larger contents, checking both. The header comment of the test file needs to mention ramfs as well.